Turning a sort expression into its list of sort keys currently lives in the driver, next to the delete phase and usage text. It belongs with sorting, so list code can use it without reaching into the driver. Its behaviour and tests must stay exactly the same.

Right now the driver declares and defines `sortKeysOf`. It copies the expression, replaces '.', ',' and ';' with blanks, then walks `wordAt(n)` from the last word to the first. For each word it keeps the `SortKey` that `sortKeyOfWord` gives, unless that key is `SortKey::none`. I want the declaration next to `sort` and `sortInTurn` in the sort header, along with its comment, and the definition in the sort source. The separator handling is probably shared with other expression parsing, so I'd rather reuse the `expressionWords` helper than copy the replaceAll loop again. I walk its result in reverse so the last word still comes first. Whether `expressionWords` splits exactly like the old code still needs a look. The sort header then has to include `<vector>` and the `IString` header.

The driver test for this moves too, unchanged, into the sort tests as `WordsBecomeKeysLastWordFirst`. The driver test file no longer needs the sort-keys support header or its using-directive. The cases pin down the behaviour the move must keep: the order is reversed, "+" and no suffix give ascending keys and "-" gives descending ones, and unknown words such as "X" or "N--" are skipped. They also cover input made only of separators, and tabs and newlines treated as blanks.